When Tarvesk declines to run recovery commands as root because its settings can be changed by other users, the message it shows is English only. A user with the window set to Chinese gets it in English. The message also cannot say which folder above Tarvesk.ini is at fault, or that the settings were already suspect when they were read. The message should follow the window's language and say which case applies.

Today the untrusted-settings notice is the fixed English constant kUntrustedIniText. The Text(Msg, language) pairs translate other messages by language, but this notice is left out. The trust judgement now carries a cause, and FolderAbove names a folder, so a single fixed string can no longer describe the situation. I want a function, beside Text and GivingUpStatus, that takes the Trust, whether the problem was found when the settings were read (atLoad), and the language. It builds the sentence with the offending folder interpolated when the cause is FolderAbove. For the English case where the file or its folder is at fault and it was not found at load, I return the existing constant unchanged, so the log's English wording stays as it is.

The at-load variant has to say that root commands stay off until Tarvesk starts again, because the trust was fixed when the settings were read. Callers in the main window probably need to pass the current language for the message box and English for the log. The test in place should also check the English box text and a Chinese case on a world-writable folder. It should confirm that the log stays English while the box follows the language.